When saving the post-sale document fails because someone else changed or deleted it, this window reports it with its own hand-built message and its own re-show logic. The deletion path and other writes do the same in slightly different ways. The user should get one consistent message for a changed or gone document, and should then see it as stored or be returned to where they were.

Today the catch in Command4_Click builds a StoreFailure from postSaleName_ and a local "DOCUMENTO NAO ENCONTRADO" string. It reports the failure through namesCause/report, or falls back to msg::writeFailure. It then works out again whether the failure is DataChanged or a record-gone number. If the window still shows that document, it calls showAsStored and, for DataChanged, Command3D22_Click. Otherwise it calls returnTo. The deletion path repeats the same StoreFailure setup, and several files each declare their own DocumentNotFound. I want this one catch to go through a shared tellChangedOrGone(failure, name, windowShowsIt). That helper tells the cause and, probably, shows the document as stored when the window still shows it, so each caller stops re-deriving the number checks. The constant and the RecordStore.h include go from here. The deletion path and the shownNumber()-based look-ups change alongside.

The branches have to keep their outcomes. Any other failure gets writeFailure and returnTo. A changed or gone document that the window no longer shows returns to the saved row. DataChanged on the shown document still reaches Command3D22_Click, while a gone document does not. I drop the Text1-not-blank test from windowShowsIt because shownNumber() presumably yields nothing for a blank box, though that needs a look. Tests should cover those four cases.